When the start-of-counting check is on, checking a configuration lists only one demand per channel page: the first message the page gives when it is submitted. A channel usually lacks several values the start of counting needs, such as a limit and a cut-off. The user therefore sees only one of them, fixes it, and runs the check again to find the next. The check should instead list every unmet demand of each channel page, one line each, in page order. Each line should name the row that shows the value, and no row should appear twice.

Today the Judge helper submits a form with its messages held back. If the form refuses, it records one Refusal: the code of the refused row and the first captured message with its caption. With the start switch on, every channel page with media is refused once for the first missing value, so the test expects exactly `channelCount` refusals, one per channel, in order. The other demands on the page never reach the list.

The pages can now report all of their unmet demands through `UnmetDemands()`, each with a row and a message. So when the first captured message carries `kStartErrorCaption`, I list every demand instead of the single message. Each demand becomes a Refusal with the row's code, that caption and its own message. When the refusal is not a start demand, I keep the old single entry, so other problems still show once. I still list the unmet demands after that entry, though. I don't rebuild the demands from the captured messages, because the page already knows which rows are unmarked and the messages alone don't name the row. A small CodeOf helper covers a row of -1, which gives an empty code.

The test can no longer count exactly one refusal per channel. It should check the following. Every refusal targets a channel. Channel indices never decrease, so the list stays in page order. The name matches the channel. The caption is the start error caption and each message starts with "Необходимо задать". Each code starts with 'K' and is unique across the list. Each channel has at least two demands. The set's bytes must stay unchanged, and with the stored switch off the check must still come back empty. The test needs `<set>` and `<string>` includes.